The globe's layer store can't manage its layers in any useful way. Callers can't get a layer by index or name, add, remove, delete or reorder one, or get the combined extent of all layers. They can't find an object by location, title or ID, or walk the current selection. There are no globe-wide point and poly presenters. A store can't be copied, and saved environments don't carry presenters. There is also no way to open a layer straight from a .lyr, .shp or .mif file. Applications built on the globe need all of this to work with layers at all.

Today `TGlobeLayerStore` keeps only a back pointer to a `TCustomGlobe4` and the selected object. Its interface offers `Count`, `Clear`, rendering, `ObjectAtXY`, selection and environment load/save. It has no list a caller can work with: no indexed access, no add/remove/move, no name lookup. `LoadEnvironment` restores only the layers. Anything above the store that wants to reorder layers, find one by name, or fit the view to all data has nothing to call.

I'm making the store own a `std::vector<TGlobeLayer*>`. A layer announces itself to the globe when it is created. So in `TGlobe4::Notify` I'll have `gnLayerCreate` hand the layer to `Add`, which lists it on top and redraws, and `gnLayerFree` call `Remove`. That is why `Add` does no duplicate check: the create notification arrives once per layer. It is also why `Remove` only unlists and never frees: it runs while the layer is already being destroyed. `Delete` is the caller's way to do both. With ownership flowing through notifications, the globe's destructor has to tear down the store first and then free whatever sources no layer took. A source freed with its last layer has to leave the globe's source list through `Notify`, even when the store is already gone.

The back pointer changes from `TCustomGlobe4` to `TGlobe4`. The store now needs the concrete globe, probably for redraws and for what the layers and presenters ask of it. Every subclass constructor has to follow, including the scripted test store. I'm also adding a `TGlobePresenterStore` for the global presenters. It holds the point presenter at −1 and the poly presenter at −2, so layers can share them. The environment saves a "GlobalPresenters" child first, then one "Layer" child per layer in store order. Loading restores both after clearing. Loading stops at the first layer whose source will not open, rather than leaving a half-built layer behind.

There are several edge cases. `SetCount` shrinks by deleting layers from the end, but growing leaves null entries. So `IndexByName`, `LayerStoreMER`, the object lookups and `Clear` must all tolerate nulls. `GetLayer` throws EGlobeException "TGlobe4.GetLayer: Bad layer index <i>" when the index is out of range. `IndexByName` compares names ignoring ASCII case and returns the lowest matching index, or −1. `LayerStoreMER` starts from the empty MER and unions the layers' MERs. `ObjectAtLL` asks every layer from the top down, unlike `ObjectAtXY`, which asks only enabled and visible ones. `Assign` from another store clones each layer once and copies its global presenters. Because a clone's create notification lists it automatically, listing it again would add it twice. `Assign` from a layer appends a clone, and any other source is ignored.

`AddLayerFromFile` picks a reader from the extension, which must be ".lyr", ".shp" or ".mif" in any case. It activates the new layer's source and returns the layer's index. When the file does not resolve to an existing one, it returns −1 and creates nothing, so no empty layer is left behind.

Tests should pin down these behaviours:
- A created layer lands at the top of the store.
- `Remove` leaves the layer alive and does nothing for an unlisted one; `Delete` frees it.
- The exact `GetLayer` error text.
- `IndexByName` is case-insensitive and returns the lowest match.
- `SetCount` works both shrinking and growing.
- `Move` reorders.
- The MER union starts from empty.
- The save order is presenters first, then layers, and a save/load round trip holds.
- `Assign` does not duplicate layers.
- `AddLayerFromFile` returns −1 for a missing file, and the globe's destructor frees sources no layer took.